Every assignment in the solver is reported to every rule in which the atom occurs, even rules that are already inactive because a body literal went false earlier. For basic and choice rules, one false body literal settles them until backtracking, so this later bookkeeping is wasted work and scales badly on large programs with many dead rules. Such rules should stop hearing about further assignments, and about their undoing, until the literal that made them inactive is undone. Constraint rules must behave exactly as now, and backtracking must leave every rule's counters as they were.

Right now `set_true` and `set_false` walk the occurrence ranges of an atom and call `literal_false` or `literal_true` on every rule there. `set_false` also asks every rule with the atom in its head to `force_last_literal_false`. `undo` then replays the same ranges in the same order with the matching undo calls. None of this looks at whether the rule is already inactive. For a basic or choice rule, the first false body literal makes it inactive until that literal is undone, so everything after that is counter traffic that no one reads. The only related notion today is `may_retire`, used by `retire`, and it is false just for the constraint-style rule class.

My plan is to give each rule a `blocker`, the atom whose assignment first made a body literal false, plus a `blocks` flag. The flag replaces `may_retire`: true by default, and false for the constraint class, which probably sets it in its constructor. That needs checking, because the override goes away. When a false literal reaches an unblocked rule, I still call `literal_false` so the counters record the inactivity, and then I set the blocker if the rule blocks. Blocked rules skip later `literal_false` and `literal_true` reports, and they skip `force_last_literal_false`. An inactive rule should not force anything anyway. `retire` then keys on `blocks`.

The undo side is where this can go wrong. Atoms are undone in stack order, so any assignment made after the blocker is undone before it. While the blocker is still set, those undo reports can be skipped, because their forward reports were skipped too. The danger is a rule that meets the same atom more than once in the ranges of one assignment, for example a body containing both `a` and `not a`. In `set_true`, the negative range blocks the rule and the positive range then skips it. If undo kept the forward order, the blocker would be cleared first and `undo_literal_true` would run on a report that never happened. So undo must run the helper calls in reverse order, and walk each range backwards. Each rule is then in the state it had just after the matching forward report. `set_false` has three ranges, so its undo runs true-negatives, then the free positives, then the upper-closure positives.

In the undo of a false literal, a blocking rule is undone only if its blocker is this very atom. In that case I clear the blocker and undo the count. A rule blocked by some other atom is skipped. Constraint rules ignore the blocker entirely and count every occurrence, as before. If a rule sees the same atom twice in one range, walking backwards clears it at the later occurrence and then skips the earlier one. That gives exactly one undo, matching the single counted `literal_false`.

Other places still need a look. Any code that reads a rule's counters or `is_inactive` while the rule is blocked now sees counters frozen at the moment of blocking. Since the first false literal is still counted, `is_inactive` should stay true, but upper-closure code and the `undo_upper_literal_true` path in `set_false` deserve checking. The `free` flag has to pass through unchanged for each range.

Tests should cover these cases. A rule with both `a` and `not a` in its body must get identical counters after assigning and backtracking `a` either way. A rule blocked early must not see later assignments, yet must be fully live again after its blocker is undone. Constraint rules must still count every false literal. A blocked head rule must not force a literal when its head goes false. `retire` must still leave constraint rules alone.